Consulting a file that is mostly facts over integers, such as p(1,20,300), is slower than it needs to be. Every clause goes through the general plain-clause path, token by token, even when it is just a predicate name and some integers. Such facts should be read quickly. Any other clause must still be read exactly as it is today, with the same line numbers and the same handling of a look ahead.

Today the scanner header offers scanPlainClause, which lists a clause's tokens, and skipPlainClause, which moves behind that clause while counting its lines. The parser's readGround then builds a ground fact from those tokens. For numeric data files that is wasted work. I plan to add a scanner entry point that looks at the characters once and, for a predicate over integers with no blanks inside, hands back the predicate text and the integer values. It must refuse anything else and leave the scanner and any standing look ahead untouched. The existing skipPlainClause then moves past the clause, so I reuse it rather than adding a second skip. I also have to update its comment. On the parser side I factor the predicate-symbol entry into enterPredicate, so both readFlatPredicate and the new readIntegerFact share it.

The edge cases are integers of up to ten digits that must fit in 32 bits, so 2147483647 is taken and 2147483648 or an eleven-digit number is refused. Also refused are negatives, variables, strings and blanks inside the clause. A clause end can be written as ".\n", ". ", ".\t", or followed by a comment. The test compares each accepted fact against yylex's tokens, the text and the line number, and it checks that a look ahead survives a refused clause.